The ZIP window's ZIP menu gives users no way to turn an archive into a Linux self-extracting program, and none to repair a damaged archive. Repair has only a status prompt, so users cannot reach it. Both should be offered from the ZIP menu, next to the other conversions.

Today zipMenu builds the ZIP popup with the add, update, freshen and move commands, then delete, then three conversions: ConvertToZip, ConvertToDosExe and ConvertToWindowsExe. FixZipFile has a status prompt but no item text. No entry points at it, so a user can only learn it exists, not run it. The command catalog now gives FixZipFile the label "&Repair ZIP File...". A new ConvertToLinuxExtractor command has its own label, id and enablement in ZipDocument. The menu is the only piece still missing. I append the Linux conversion right after the Windows one so the conversions stay together. Repair goes after a separator, because it is a different kind of action. The comment above zipMenu notes these two as our own items, next to the existing remark about the configurator.

The toolbar and any other menus that list these commands probably also deserve a look, but I am leaving them as they are. A test should drive FixZipFile from the active window. It should check that the recovered-entries message is followed by "Fixed …" and that the listing is unchanged. It should also check that the conversions open new windows of the right self-extractor kind.